The 1809E battle benchmarks say they time a day, or a last hour and end of day, with battles going on. Nothing confirms that battles still exist when the timed work ends. If they resolve early, the benchmark quietly reports numbers for a different workload. Such runs should be flagged as errors rather than reported as valid.

Right now BM_DayWithBattles1809E loops over StartDay and RunMovementTicks, and BM_LastHourAndEndOfDayWithBattles1809E resumes timing and calls CampaignTickerTimer. Neither checks afterward whether any battle is still in progress. Their names promise a battle-heavy workload. If the saved scenario or the simulation changes so that every battle resolves during the timed span, the benchmark keeps passing with figures that no longer mean what the name says.

I'll check BattlesStand() once, after the benchmark loop, and call state.SkipWithError with a short message if it returns false. Google Benchmark then marks the run as errored, and nobody mistakes the result for a real measurement. Checking inside the timed loop would add overhead to the measured code, so I keep it after the loop. That check only sees the state after the final iteration. It probably depends on each iteration starting from a reloaded state. BattlesStand presumably queries the current campaign's battle list; I still need to confirm it exists and what it reports.